When a library bookmark resolves to something that is not a library, such as the root folder or a plain file, repair must refuse with a "no library" outcome and a clear alert. It must not act on that path, since it may be the whole disk.

Repair is fed whatever path the bookmark resolves to, and today nothing pins down what happens when that path is not a Quillbox library. The two risky shapes are the filesystem root and an ordinary file. The root is dangerous because any repair step that moves, renames or rewrites things under it would touch far more than a library. A file is a different failure, because directory operations on it behave oddly. I still need to check how the repair code tells these apart. It probably checks for the library's database before doing anything else, and that check has to come before any backup or rewrite step.

I will add a test to the existing LibraryRepairTest fixture that sets `library` to "/" and then to `test::shellPath()`. It expects `RepairOutcome::NoLibrary` both times, and it streams the path so a failure shows which case broke. The test also checks the alert texts exactly and in order. The folder case should say "This folder holds no Quillbox library to repair." and the file case "No Quillbox library was found." That way the user gets a message that fits what the bookmark actually pointed at.